When a copy, move, rename or new item "keeps both", the numbered name "name (N).ext" can run past the system's 255-byte name limit for long names. Its search for a free number never ends and cannot report failure. It should stay within the limit, never cut inside a UTF-8 character, give up after a bounded search, and report lookup failures through the usual error path.

Today FreeName is a free function in the header that returns a std::string. It splits off the extension, where a leading dot does not start one, and loops from 2 upward with no end, appending " (N)" to the untouched stem. A long name then turns into a candidate the filesystem rejects. Any error other than "not there" while probing, such as a share that went away, answers every candidate the same way, so the loop spins forever. I am making it a TRun member that rewrites pName in place and returns a TFailure. That lets callers route it through Try and OnError in TransferBody and MoveBody, and return it directly from DoRename and DoNew. Capping the numbers at 10000 keeps the search bounded.

For the length, I shorten the stem at a validated UTF-8 boundary. A byte that starts no valid sequence counts as one character, so names in other encodings still work. I keep the extension where there is room for it. If not even one stem character fits, the name comes back empty. Tests should pin "short (2).txt" and a 254-byte name of two-byte letters cut to 124 letters plus " (2).t".